The timing panel lets me set transition and display times and a caption for each picture, but it has no way to say whether a picture should pan and zoom. I want to choose per picture between no movement, automatic movement, and a custom start and end rectangle that I can type, and each picture should show its own choice when selected. Changes must mark the project as modified. Separately, "Synchronize" fits the pictures to the full length of the songs even when songs blend into each other, so the pictures run past the music. It should account for that blend.

Today the timing panel's constructor wires the two time spin boxes, the preview button and the synchronize button, and showPicture fills in the times and the caption for the selected picture. The panel never reads or writes a picture's motion. The pictures already keep a list of motions, read through motions() and written with setMotion, and PanZoom can parse a motion string and turn one back into text. So the storage and the format are in place, but nothing in the panel lets the user touch them. The form already has a combo box and two line edits, ComboBox1, Edit2 and Edit3, that I can use for this.

I plan a showMotion(index) that parses the stored motion and puts its mode into ComboBox1 by its integer value. That relies on the combo's entries being in the same order as PanZoom::Mode, and the test pins this: index 1 is stored as "auto" and index 2 is custom. For custom, I split motion.text() at the '>' and put the two halves into Edit2 and Edit3. The two edits are enabled only in custom mode. showPicture calls it, and the constructor calls it with -1, so the panel starts in the empty state. A QSignalBlocker keeps the combo quiet while I set it. I listen to activated, which fires only on user interaction, and to editingFinished, which setText does not trigger. So refreshing the display does not loop back into an edit.

motionEdited rebuilds a PanZoom from the controls. If there is no current picture, or the index is outside the pictures, it only resets the display. When the user picks custom, I parse the typed start and end joined with '>'. If that does not yield a custom motion, for example the first time custom is chosen and the edits are empty, I seed it from PanZoom::automatic over the picture's own pixel size. That gives the user a real starting rectangle to adjust rather than blank fields. I read the size with QImageReader without decoding the image, and I transpose it when the file says to rotate by 90 degrees. If the size comes back empty because the file is unreadable, I leave the stored value alone and redisplay it. The 4:3 aspect I pass is only for this starting suggestion. The motion is written, and modified is set, only when the text actually differs, so re-selecting the same choice does not dirty the project. The display is then refreshed from what was stored, which also normalises what the user typed.

For synchronize, SlideshowEdits::synchronize needs the crossfade length so it can subtract the overlap between songs. The crossfade lives in the conversion settings, which belong to the main window, not to the panel. Rather than give the panel a reference to those settings, I expose a public std::function<double()> crossfadeSeconds that the owner sets. When it is unset I pass 0.0, which keeps the old behaviour. The main window still needs to assign this callback, and the synchronize overload that takes seconds has to exist in SlideshowEdits. I also expose panZoomChoice() so tests can reach the combo.

The header needs a forward declaration of QComboBox, <functional>, and declarations for the two private member functions. The source file needs <QImageReader> and the PanZoom header.

The test should check several things. Choosing automatic on the middle of three pictures stores exactly {"", "auto", ""} and sets modified. Choosing custom seeds a motion containing '>' and enables both edits. Typed rectangles are stored verbatim as "start>end". Switching pictures restores each one's combo index and end text. Finally, with two 20-second songs, synchronize totals 40 seconds with no crossfade and 35 seconds with a 5-second crossfade.